The copy/add chunks of our delta format store the diff bytes as one zstd stream. That diff is mostly zero bytes with a few recurring nonzero values scattered through it, and zstd packs it less well than it could. Deltas between two builds of a program end up larger than they need to be. I want the copy/add chunk to store its diff so that it compresses noticeably smaller. The format version bump, the decoder, the format description and the tests should follow. The decoder's worst-case memory must stay bounded as it is documented today.

Today `BuildStreams` fills three streams per chunk: control, diff and extra. `Encode` packs each into its own zstd frame and writes five u32 fields: the raw control size, the raw diff size, and the three packed sizes. It then writes the three frames. The cost estimate `copyAddBytes` is 20 plus the packed sizes. It competes against the prefix method and against the chunk's raw size. The diff is the byte-wise difference between matched new and old bytes. On a rebuilt binary most of it is zero, and the nonzero bytes are a small set that keeps recurring. When zeros and values are interleaved in one stream, zstd has to model both the run lengths and the values through the same literal and match machinery. That is the inefficiency I want to remove.

My plan is to split the diff after building it. One stream carries the structure: pairs of LEB128 numbers giving a count of zero bytes, then a count of value bytes. A second stream carries only the nonzero bytes, in order. Each is packed as its own frame, so zstd sees one stream of small, repetitive integers and one dense stream of values. I considered the obvious alternatives. Run-length coding only the zeros inside the existing diff stream would keep values and lengths mixed. Adding a transform inside `Pack` would hide the layout from the format description. A separate runs/values pair is simple to specify and simple to validate. I put it in a `SplitDiff` helper next to `BuildStreams`, with a small `AppendVarint`. `ChunkStreams` gains `runs` and `values` buffers, so they are reused across chunks the way the others are.

The header grows from five to eight u32 fields: the control, diff, runs and values raw sizes, then the four packed sizes. The cost estimate becomes 32 plus four packed sizes. The decoder needs the runs stream in memory alongside the instructions and the chunk's new bytes. To keep the documented worst case bounded, the chunk maximum has to shrink. The header comment then reads about 3 x 32 MiB instead of 2 x 64 MiB, and the window comment changes to match. For statistics I keep `stats.packed[1]` as the whole diff cost, the sum of packed runs and packed values. Existing reporting then stays comparable. While I'm in `Encoder`, I also add a `PackString` helper to cut the repeated casts, and let the aggregate default its trailing members.

On edge cases: an empty diff yields empty runs and values, so both packed sizes are 0, as the format requires for empty streams. A diff that starts with a nonzero byte gets a leading zero count of 0. Trailing zeros give a final pair with a value count of 0. An all-zero diff is a single pair. Every pair except possibly the first and last covers at least one zero and one value. So the runs take at most diffSize + 2 bytes, since no count's varint is longer than the count itself. I still refuse the copy/add method when `runs.size()` exceeds `diff.size() + kDeltaInstructionSize`. That mirrors the control-size guard and matches the bound the decoder will enforce. The size fields stay u32 because chunks are capped well below that.

On the decoder side, the values can be decoded into the tail of the diff buffer. They are then expanded forward in place, checking every count against what remains. The runs must account for exactly `diffSize` bytes and consume exactly `valuesSize` values.

Tests need to pin down several things. Round-trips should cover diffs with leading zeros, trailing zeros, all zeros and no zeros. The malformed-delta cases need their field offsets moved to the new layout, plus new ones: runs beyond their bound, runs that overrun the values or the diff, and leftover values. The test chunk builder has to accept runs and values explicitly, with a convenience form for an all-nonzero diff.